Errors from the tab-separated prediction filter say only what is wrong with a line. The filter itself prints the line number to an error stream and returns a status code, and the single-line decoder returns a message string. Reading is moving to a thrown error that carries the line and column, so every caller can point at the exact spot. The fuzz target has to keep exercising the filter and the line decoder under this contract. It should also confirm that a reported error names the first bad line and a real position in it.

Today the fuzz target calls runFilter with in, out and err streams. It asserts that the status is 0 or 2, and that err is empty exactly when the status is 0. It then counts good lines by looping getline over the same bytes while decodeLine returns an empty string. It checks that the filter produced exactly that many newline-terminated answers, each with eight tabs. Finally it round-trips escaped fields through decodeLine. With decodeLine now taking a line number and throwing LocatedError, and runFilter returning void and rethrowing after a flush, none of those status and string checks still compile or mean anything.

I keep the same invariants and add location checks. Around runFilter I catch LocatedError, record its line as badLine, and assert that line and column are both at least 1. decodeLine builds the column as offset + 1, and the field-count failure uses offset 0, so column 1 is the lowest it should ever report. For the line-by-line count I use a small decodes helper that turns the throw back into a bool. The helper also asserts that the error's line equals the number it was given, which pins down that decodeLine reports the caller's number and doesn't invent its own. The counting loop passes goodLines + 1 as that number. The round-trip check passes 1.

runFilter flushes pending answers before rethrowing. So even on failure, the answer count must equal goodLines, and badLine must be either 0 (no error) or exactly goodLines + 1. Empty input leaves badLine at 0 with no answers. A trailing carriage return is still dropped before decoding, so it doesn't affect either count. I am dropping the check on error-message text, since the err stream is gone. The command-line entry point and any other runFilter callers probably now need to catch the error and report it themselves, and they still need a look.